While the database pipeline runs, a queued starter-state entry reads its player's starting-bundle marker under a synchronous barrier. A slow or unresponsive database therefore stalls the whole server frame. The read should go through the pipeline instead, so that only the waiting entry is held back and the frame keeps going.

Today the starter-state adapter reads the marker with db_starting_bundle_issued inside a synchronous barrier whenever the pipeline is active. The barrier uses the "starter-state read" reason. A database that does not answer blocks the frame, not just the entry. The debug path that issues a bundle on the spot still needs its answer at once, so it keeps the barrier. I'm only changing the entry path. The header needs a pipelined form of the same read: a send that returns a ticket, or 0 when db_async_send_read refuses and logs it, and an answer parser that keeps the "starting bundle player not found" failure. Together they let the entry poll each frame.

I'm not reusing the synchronous read because it is what blocks. The entry sends the read in a batch of its own, so a failed read rolls back no write. A refused send is retried next frame, and a failed poll is reported as a failure. The batch-answered helpers in the adapter and in persistence duplicate each other, so they move to a shared db_async_batch_answered. Tests should pump until the entry knows its marker. They should count the pipelined read log line instead of the barrier line, and check that a waiting entry reads only once.